The main player window has grown into one class that owns the panes, the transport buttons, the progress bar, full screen and the dashboard updates. The dashboard tests drive it by calling the window's own button and slot handlers directly, such as the play, stop and full-screen click handlers and the progress-update slot. The window is being split into smaller parts, and those handlers are leaving it. The dashboard tests must keep checking exactly the same behaviour, but drive playback, seeking and full screen the way the rest of the window now does.

Today the dashboard tests reach straight into the window's handlers. They call `on_pushBtn_play_clicked` to pause, `updateVideoProgressSlot` to feed a lead position, and `posChangedSlot` for a click on the bar. They call `on_pushBtn_stop_clicked`, `on_pushBtn_fullscreen_clicked` and `isFullScreenMode`, plus the slider's pressed and released handlers. Every test here uses some of these, from `positionsChooseSamplesAndFillTheLabels` through `nothingAfterStop` to `mapFollowsTheLeadFile`.

The window's header is being cut down. Its comment now says the window shows what the core holds, forwards the user's acts, and leaves the drawing to parts of its own: the panes' stage, the transport controls, the evidence marks and so on. `atListEnd`, `channelCount`, `arrangement` and `isFullScreenMode` leave the window, and the click and progress slots go with them. The other test files already move to `window->transport()`, `window->session()` and `window->stage()`. This file has to follow or it will stop compiling.

I map each call to the part that now owns it. Play and pause become `transport()->togglePlay()`, stop becomes `transport()->stop()`, and a click at a fraction of the bar becomes `transport()->seekToFraction()`. A position report from the lead player becomes `session()->leadPosition()`. Full screen becomes `stage()->toggleFullScreen()`, read back with `stage()->fullScreen()`. The window only hands these parts out through forward declarations, so the test must include `LuTransportControls.h` and `LuPaneStage.h` itself. The trip-playback and main-widget tests do the same.

I could keep thin forwarding methods on the window so the tests stay as they are. That would undo the point of the split and leave a second way to do each act. For the slider drag I don't call into the transport part. I emit `sliderPressed` and `sliderReleased` on `horizontalSlider_progress` itself, then set its value in between. That goes through whatever connection the transport part probably makes to the slider, which is closer to what a user does. It also checks that the wiring exists, not just the handler.

Two edge cases need care. The first is in `nothingAfterStop`: a lead position report that arrives after stop must still find no lead file. It must leave the time at "00:00/00:00" and the latitude at "–", so that call has to go through the session the same way as live reports. The second is stopping while in full screen. The test escapes with a key click if the stage still says full screen, then expects the left widget visible and the G-sensor area hidden. That check now reads the stage's state rather than the window's. The `playPaused` helper also pauses through the transport controls, and `settled` then waits on each pane's last position as before.

What the tests should pin down stays unchanged. The sample chosen at 0.2, 2.49, 2.5 and 5.6 seconds should give the same texts, maximum and slider value. The unit switch to miles per hour should keep the maximum. The G-sensor values should read the same at both resolutions, and everything should clear after stop. The map marker should stay put on a second without a fix, and its lines and markers should clear on stop. Only the way the tests drive the window changes, so any difference in these comparisons points at the split, not at the tests.